The viewer part's loader builds the library path by joining the program folder with the bare module name and a forward slash, so it lacks the platform's library suffix and separator. It should find the right library file on both Windows and other systems.

Right now runViewerPart forms the path as programFolder(argv) plus '/' plus app::kViewerModule and hands that to QLibrary. The name carries no ".dll" or ".so", and the separator is hard-coded, so the loader leans on whatever QLibrary guesses from a bare name. The platform folders code already knows each platform's separator and executable suffix, and it is gaining a module suffix plus a moduleFile helper. I'd rather route this path through platform::moduleFile than keep a second, ad hoc spelling of the same rule here, much as startChapterTest is dropping its own #ifdef for chapterTestProgram.

The change here is an include of platform/folders.h and a single call. The folders test should pin moduleFile: "/opt/torvane" with "torvane-viewer" gives "/opt/torvane/torvane-viewer" plus ".dll" or ".so", in native separators. I probably still need to confirm that kViewerModule holds the bare name with no suffix, so the suffix doesn't end up doubled.